Several dialog constructors each define their own small local lambda that wraps a member-function slot so it runs under RunGuarded, and other forms spell out the nested RunGuarded lambda inline at every connect. The supplier list dialog, TLieferantenListForm, is one of them. The same boilerplate is copied from form to form and is easy to get subtly different. I want one shared way to connect a button, grid double-click or edit signal to a guarded member handler, used the same way in every form, with no change to how the handlers behave.

Today the TLieferantenListForm constructor defines a local `guarded` lambda. It takes a pointer to a `void()` member function and returns a closure that calls `RunGuarded` around `(this->*handler)()`. That closure is connected to BitBtn1, the three tool buttons and the grid's dblClick. TLocationsForm and TAccountSettingForm copy the same lambda word for word. TAnlagenListForm and AnlagenListTab don't use it at all and write `[this] { RunGuarded([this] { ...; }); }` inline at each connect. The wrapping is identical everywhere, so the duplication is the only real problem.

I'll move it into a shared header, core/Guarded.h, as a free template `guarded(obj, &Class::handler)` that returns the same kind of callable. Taking the object explicitly means it works for QDialog forms and for plain QObject helpers like AnlagenListTab. A local lambda can't do that, because it is tied to one class's member-pointer type. I prefer a free helper to a base class or macro, since these forms and helpers derive from different Qt classes. In this file the only edits are the include and dropping `this` into each call. The cancel button lambda, the search textChanged lambda and the setAfterScroll hook stay as they are.

One case needs care elsewhere. TAccountSettingForm captured the local `guarded` inside its currentChanged lambda, and that capture has to go once the local is gone. That call becomes `guarded(this, ...)()`. Signals that carry arguments, like textChanged and QComboBox::activated, should still connect, because Qt drops the extra arguments for a zero-argument functor. A test should check that clicking each connected button still calls its handler, and that an exception thrown from a handler is still caught by RunGuarded rather than escaping the event loop.